The help screen (F1) and the second line of the pause label do not show up in the player's chosen language. Every other translated text works, but these strings are missing from the translation catalogue, so translators never see them and the game shows the Russian text no matter which language is set. That includes the key names such as "Пробел (Z)". I want every heading, key name and description on the help screen, and both pause hints, to be picked up for translation and shown in the current language, including after the language is switched while the game runs.

In `DrawPauseLabel`, the hint under the pause title is built by passing a conditional expression to `toolkit::Tr`. The argument is either "P — продолжить" or "Игра ждёт возвращения в окно", chosen by `pausedByHand_`. `DrawHelp` keeps a `static const char* const kLines[][2]` table of raw Russian literals. At draw time it calls `toolkit::Tr(line[0])` and `toolkit::Tr(line[1])`, and a `nullptr` in the second column marks a section heading. The lookup happens at runtime, but none of the `Tr` calls for these texts has a string literal as its argument.

That is probably why the strings are missing. Whatever collects translatable texts for the catalogue most likely looks for `Tr("...")` with a literal inside. It cannot follow a ternary or an index into an array, so these texts never reach the translators. I still need to check the extraction script to confirm it matches only direct literal arguments. Either way, the fix is the same: every translatable literal must sit directly inside its own `Tr(...)` call.

For the pause label, I put a separate `toolkit::Tr` call on each branch of the conditional. For the help table, I wrap each entry in `Tr` where it is defined, and the loop then draws `line[0]` and `line[1]` as they are. I considered marking the strings some other way and leaving the table alone, for example with a no-op marker macro. That would add a second convention for the extractor to learn. Wrapping in `Tr` follows the pattern already used for "Управление" in the same function.

Because the entries now hold `Tr` results, the table can no longer be `static`. A static local would be set up once, on the first draw, and would keep the first language's strings after a language switch. So I make it a plain local `lines`, rebuilt on each `DrawHelp` call. It is seventeen rows and only drawn while help is open, so the cost does not matter. This does depend on the pointer returned by `Tr` staying valid at least until the `TextOut` calls finish. I need to confirm that in `toolkit::Tr`: whether it returns catalogue storage or the input literal, rather than a temporary buffer. A `using toolkit::Tr` inside the function keeps the table readable.

The heading rows keep `nullptr` in the second column. That `nullptr` is written directly and never passed to `Tr`, so the `line[1] == nullptr` check in the loop still finds headings as before. I also wrap pure key names like "Enter", "P", "A", "Start" and "Back" on purpose. Some languages name keys differently, and a missing catalogue entry should presumably fall back to the source text. I should confirm that fallback rather than assume it. The layout coordinates, fonts and colours stay unchanged.

Beyond this function, the translation catalogues need regenerating so the new entries appear, and existing language files need those entries filled in. A test should check that extraction now lists every help string and both pause hints. It should also check that with a non-Russian language active, the help screen and both pause states draw translated text. Last, it should check that switching language and reopening help shows the new language, not the first one used.